The mapping from a limit memo to the axis limit it edits exists twice: once as a private helper in the diagram workflow and once as a private helper in the limited rectangle and spider code. The two copies can drift apart. There should be a single definition that both places rely on.

At present the workflow file has its own LimitIn in an anonymous namespace. It switches on LimitMemo and returns a reference to XMin, XMax, YMin or YMax, falling through to YMax for MaxY. The limited rectangle/spider file has an identical LimitOf, also hidden in an anonymous namespace. SetLimits uses LimitIn only to skip a value that already equals the active limit. If someone later changes the memo order or the AxisLimits fields, the skip check could quietly compare against a different limit than the one SetLimit edits. So I am keeping the one in the limit code, since that is where the memos are defined and edited. I will take it out of the anonymous namespace, declare it in the header beside the LimitMemo enum, and have SetLimits call LimitOf. Then I delete LimitIn.

The behaviour should stay the same, including the spider rule that skips indices below 2. A test should set each of the four limits and check two things: a value equal to the current limit is treated as unchanged, and a differing value reaches the right field.